The toolbar icons only look right on a light theme at normal scaling. On a dark palette the dark-inked images are hard to see against the toolbar. On a screen scaled 2x the 16 × 16 images are simply enlarged and come out blurry. Every toolbar button should stand out clearly on both light and dark palettes. When the user switches theme while the window is open, the buttons should update to match. Screens scaled 2x should get images drawn at 32 × 32.

Right now buildToolbar makes each button's icon with QIcon(imlToolbarIcons.image(b.image)). That is one pixmap loaded from a single .argb file. The ink never changes with the palette. At a device pixel ratio of 2, Qt has nothing better to use, so it enlarges the 16 × 16 image. I could recolour the pixmap at runtime, for example by inverting it on dark themes, but that spoils any colour in the icons. Letting Qt scale keeps the blur. So I want the image set to include separate light-ink and 2x renderings. ImageList then gains icon(index, darkPalette). It builds a QIcon from two pixmaps: the base file and its "@2x" file, both with a "-dark" suffix when the palette is dark. The stored file paths lose their ".argb" ending so the suffixes can go in before it, and image() adds the ending back itself. Those extra image files have to be produced and bundled next to the existing ones.

Deciding what counts as dark is a small free function, isDarkPalette. It treats a Window colour with lightness below 128 as dark. Buttons must also follow a theme switch after they are built. So each action records its image number in an "image" property. Form1::changeEvent handles QEvent::PaletteChange by resetting the icon on every action that has one. Separators and any action without the property read as 0 and are left alone. The check on Toolbar1 covers a palette change arriving before the toolbar exists.

The test should set the form's palette to a light grey and then to a dark one. For every button that is not a separator and has an icon, the 16 × 16 pixmap at ratio 1.0 must have at least 12 mostly-opaque pixels whose lightness differs from the window's by more than 60. The pixmap requested at ratio 2.0 must be 32 × 32 and must not equal the 1x image scaled up. The menu test's expected list also needs "&Keyboard F1" so it stays in step with the menus.